A coroutine waiting in line for the operation gate can have its frame destroyed before its turn comes, for example when the operation waiting on it is cancelled. Today the gate keeps that entry anyway. When the gate is later released, it writes the hold into freed memory and resumes a dead coroutine. The gate should instead forget waiters that are gone and keep passing itself along the line in order. If a waiter dies after being handed the gate, the gate should come back rather than being lost.

Right now the queue stores a raw coroutine handle plus a pointer to the Hold inside the awaiter. When release() finds someone waiting, it leaves held_ true and queues handOver() through QMetaObject::invokeMethod. Later, handOver() pops the front, writes Hold(this) through that pointer and resumes the handle. Nothing removes an entry when its frame goes away, so a destroyed waiter leaves a dangling handle and a dangling result pointer. Even a waiter that is alive when release() runs can die before the queued handOver fires. The destructor has a related weakness: it resumes each handle directly, and await_resume then reaches back into the gate through a reference.

I'll make the queue hold the Acquire awaiters themselves. An awaiter's destructor erases itself from the line if it has not been answered yet. The hand-over then happens inside release() itself, by moving the Hold into the awaiter's handed_. That keeps the rule that nobody can take the gate in between. If the frame dies after that, handed_ is destroyed with it and the gate is given back. The deferred resume goes through a per-waiter ResumeNode rather than a gate-wide invokeMethod. That gives each waiter its own post, which should go away with the frame; I'll check ResumeNode's behaviour on that. In ~OperationGate I mark the waiter answered, null gate_, then post and resumeNow(), so waiters learn about the empty hold while the owner is still whole. Since Acquire now holds a pointer, I need a move constructor that nulls the source, and [[nodiscard]] helps catch an acquire() that is never awaited.

Tests should cover several cases. A queued waiter destroyed before release must leave the line, and the next waiter gets the gate. A waiter destroyed after being handed the gate but before it resumes must release the gate, so the following waiter proceeds. Waiters must be served in FIFO order. Destroying the gate with waiters in line must give each of them an empty hold.